The RunningCopy tests say more than they need to, and one of them wastes effort. The path test runs the full ask-to-show handshake, with a helper thread, for every spelling of the directory, and keeps a named object for each one-off claim. The race test starts its four threads by spinning on a counter, which burns CPU and can starve threads on a loaded machine. I want both tests shorter and plainer, with a proper blocking start for the race. They must still pin down that every path to the directory reaches the holder, and that exactly one of several simultaneous starts wins.

The path test now loops over three spellings: the directory with a trailing "/", with "/./", and through a symlink in another temp dir. For each one it makes a RunningCopy, expects Claim to fail, starts a thread that polls first.Fd() for up to 10000 ms, calls AskToShow, and expects TakeRequests to return 1. It then claims the other directory, renames the held directory while it is held, expects a claim on the new name to fail, and renames it back. After the scope ends it expects a claim through the link to succeed. Every one-off claim gets its own named variable.

The handshake only needs proving once. What matters for each spelling is that the claim is refused. So I check the "/./" spelling with a temporary whose Claim must return false, and I do the full poll-and-ask round once, through the symlink, because that is the spelling most likely to go wrong. The bare trailing "/" case goes away. "/./" also ends in a separator and adds a dot component, so it probably covers the same normalisation, though it is worth a second look that nothing special handles a lone slash. The claims on other.path(), on the moved name, and the final one through the link become temporaries too. A temporary gives up its claim at the end of the statement. That is fine, because nothing later relies on the other directory staying held. `moved` can be declared next to `link` at the top.

The race test fills a vector of unique_ptr<RunningCopy>. Each thread bumps `ready` and then busy-waits until it reaches 4. That spin is the real problem. std::latch with a count of 4 and arrive_and_wait gives the same "all go together" start without burning a core, and it blocks properly when there are more threads than cores. The copies can live in a plain array of four, since they never move. That needs RunningCopy to be default-constructible, which the temporaries already assume. Each thread can capture its array element by reference through the range-for variable and add the bool from Claim straight into `claimed`.

The includes change to match. <memory> is no longer used and <latch> is needed, which means C++20. I still have to confirm the test target builds at that standard. Each round's array is destroyed after its joins, so the claim is released before the next round. The 20 rounds stay as they are.

What the tests must still pin down: a claim through any spelling or link to a held directory fails; a waiting copy's ask reaches the holder as exactly one request; nothing is waiting before that; a rename does not hide the holder; the claim is free again once the holder is gone; and of four simultaneous claims, exactly one succeeds in every round.